The archive store tests, and the SQLite and Postgres archive code they exercise, do not match the project's formatter style. Some statements run past the column limit. Others are split across lines where they would fit on one. Wrapped argument lists and nested ternaries are broken up by hand, each in its own way. Running the formatter over these files therefore produces a large unrelated diff. That noise buries real changes in review. The files should read exactly as the formatter would leave them, with no change in behaviour and no test meaning altered.

The test file for the archive stores is parameterised over `StoreKind::Sqlite` and `StoreKind::Postgres`. It builds SQL text inline and checks counts and reductions against it. Across it, the layout is inconsistent. Some calls are hand-wrapped, such as the `EXPECT_EQ(Query(...), 1)` in `HostileTextIsStoredAsText` and the `ASSERT_TRUE(Execute(...))` in the redecode test, although each would fit on one line within the column limit. Other calls run past the limit, such as the `beacon_day` max check, the `INSTANTIATE_TEST_SUITE_P` line and the `valuesAlike` lambda. The same drift shows up in the Postgres archive, the server schema builder and the SQLite archive.

I want the files to be what the formatter emits, not a hand-tuned compromise. The reason is that anyone who later runs it on the file would otherwise reintroduce churn. I could re-wrap only the over-long lines by eye. But then the unnecessarily split lines would stay split, and the next formatting pass would still touch them. Taking the formatter's output wholesale is the only way the result stays fixed. That includes joining short statements and giving the `ranges` initializer one pair per line. It also includes the aligned layout of `Add(*store, {...})` when the braced list no longer fits after the first argument.

The delicate part is string content. The hostile query in `HostileTextIsStoredAsText` carries doubled quotes, a backslash-escaped double quote and a `--` sequence. Joining that statement must leave the literal byte-for-byte identical, or the test stops checking what it claims to. The same goes for the SQL in the tally loop, which moves to a new indentation. The concatenation order `" >= "`, `from`, `" AND "`, `TimeColumn()`, `" < "`, `to` must survive unchanged. In the schema builder, the formatter splits a chain of adjacent literals and `+` operands. I need to confirm that the comment lines interleaved there still sit between adjacent literals and do not land inside one.

In the other files, the nested ternaries get reshaped into the formatter's aligned `?`/`:` columns. These are the ones in `TakeRecords` and `ReadReceptions`, where a non-null column is read as a double, a filled column becomes NaN and otherwise the value is 0.0. The condition order must stay exactly the same there, because a misplaced branch would silently turn NaN into zero. The `RangeParameters` bound lambda and the `Tally` number lambda only gain a line break. `RecordTable` just re-flows its string concatenations and `MadeOf` the arguments of its call, and `SqliteArchive` only re-wraps a statement construction and a range-for over two statement pointers.

Nothing outside formatting should change. There are no new identifiers, no reordered arguments and no changed literals. The one structural thing to watch is the structured binding over `{std::pair{...}, {...}, {...}}` in the trend test. It is only moved to a continuation line, so its deduced type stays the same.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass for both store kinds exactly as before. The useful pin is that running the formatter again over every touched file produces no further edits. I also want a careful check that each string literal in the moved statements is identical to before.